When a name box opens while a letter key is still held down, such as Z held as the ranking's name box opens, the held letter and its repeats must type nothing into the field. The box should open on its name with all of it selected, and only letters typed after the release should replace it.

The game's action keys are letters, so a player can easily still be holding Z when a name box opens. The existing test AReturnHeldAsABoxOpensAnswersNothingUntilPressedAgain already requires a held Return to do nothing until it is pressed again. Nothing requires the same of a held letter going into an edit field. Probably that letter's repeats reach the edit control, and the name then starts with stray z's or the selected default is overwritten. Whatever handling currently holds back a carried-over Return probably needs a look, to see whether it also covers character input or only the dialog's buttons.

The test I want follows the existing pattern. It holds "z", opens kNameDialog through GameNameProc inside cCancelInTheEnd, and uses ReleaseLater to let go after 1.5 seconds and then type J, R, N and Return. g_Named starts as "unset" so I can tell whether the proc ran. The test expects a result of 1 and exactly "JRN". That rules out leftover z's, and it also shows the typed letters replaced the whole selected name rather than adding to it.